A file-type profile needs to switch word translation on or off for a view, but the only way to do that today is toggling, which also reads the dictionary right away. Profiles should be able to set the state directly and leave the dictionary read until the mouse first moves over the view. When translation is turned off, the hints should go away. A view opened later on a document that already has translation on should show hints as well.

Right now ToggleTranslation flips TranslationOn, then walks ViewList. For each view it turns setMouseTracking on or off and clears the tooltip when translation is off. After that it updates the menu checks and calls LoadTranslation if translation is on. The failure path in LoadTranslation repeats part of that loop by hand: it sets translation off and turns off mouse tracking, but it never clears the tooltips. A profile has no way to set the state without the toggle and the immediate read.

I'll move the loop over the views into a protected helper, TrackMouseForHints. I'll add a public SetTranslationState(bool) that sets the flag and then calls the helper. Both ToggleTranslation and the failure path in LoadTranslation will go through SetTranslationState, so the failure path clears hints too. The comment on SetTranslationState says the first mouse move reads the dictionary. MouseMove probably already loads it when TranslationLoaded is false, but I still need to confirm that.

There is one more case. A view created after translation is switched on would miss the tracking loop. So SetupShow turns on mouse tracking for the new view when TranslationOn() is true.

Tests should cover four things. Setting the state to on must not read the file until the first mouse move. Setting it to off must clear the tooltips on every view. A missing dictionary must leave translation off. A view opened after translation is on must track the mouse.